When renaming or deleting a chat session from the sidebar fails in the engine, the user sees nothing. The failure goes only to the log. The rename dialog has already closed, so the typed name is lost, and a failed delete just silently does nothing. Sidebar rename and delete should report a refusal to the user, as "重命名对话失败：…" or "删除对话失败：…". A failed rename should keep the dialog open with the text still there. The sidebar should also stop carrying its own copy of the session rename and destroy logic.

Today renameSession awaits the prompt for a name. The dialog has already closed by the time it returns. The function then compares the result with the trimmed displayName and calls sessionRename on the GavrinClient from gavrinClientProvider. If that throws, the catch only writes AppLogger::warning("[Sidebar] 重命名会话失败"). deleteSession works the same way. After confirmation it calls sessionDestroy, switches to a fresh draft if the deleted key is the open chat, forgets the session marks, and invalidates rawAgentSessionsProvider. It also swallows any exception into a log warning. The user gets no feedback, and a rejected rename throws away what they typed.

The root cause is that the prompt only hands back a value after the dialog is gone. There is nothing left to show an error in or to reopen. The dialog layer is gaining a way to run a save step before accepting, so that a refusal keeps the dialog open. I'll change RenamePrompt to also take an AnswerSave<QString>. renameSession passes the save in and just awaits the prompt. The save runs inside the dialog's accept.

For the save step itself I'll call chatSessionRenameSave from the chat session writes, with the sidebar log tag and a FailureSink. For deletion I'll call destroyChatSession. When it reports success I call letGoOfDestroyedSession(key), which probably covers the draft switch, forgetting marks and invalidating the session list. That lets the sidebar drop its direct includes of the Gavrin client, the providers and the logger. I could have kept the try/catch here and added a showError call. That would still show the error after the dialog closed, and it would duplicate logic the chat screen presumably needs too. I can't yet confirm that the shared helper keeps the old "unchanged name means no call" rule. The test will tell me.

Edge cases. An empty trimmed key still returns before any prompt appears. A declined confirmation still changes nothing. A cancelled or unchanged rename must not reach the engine and must not report a failure. A blank displayName still offers "未命名对话", and keeping it renames the session. In Sidebar, the two hand-written rename lambdas in makeCaseGroup and openSessionMenu become a shared renamePrompt(widget). Both actions get snackBarErrors() as the sink. The case group's prompt type changes too, so that caller needs a look.

The tests should feed a scripted prompt that actually runs the save, plus a FailureSink that fails the test if it is called. With those, they should pin down four things: no gavrin_session_rename call for an unchanged or cancelled name, the new name landing in the engine, the blank-name rename, and delete behaving as before (declined keeps the session, another session's deletion leaves the open chat alone). It would also help to cover an engine refusal that reaches the sink and keeps the session intact.